The `analyze` command in kaimo-cli always runs its endgame analysis without any way to choose how many search threads it uses, so users can't spread the work across their cores or hold it to one core. I want `analyze` to accept `--threads N`, defaulting to the usual search thread count and capped at the tool's maximum. The usage message should mention the option.

Right now `runAnalyze` restricts the accepted options to exactly `positionOptions()` and rejects any positional arguments. It then builds an `AnalysisSetup` with only the move orderer set before calling `analyzeEndgame`. So anything beyond position options is refused, and the analysis runs with whatever thread count `AnalysisSetup` defaults to. I take the returned option set into a local `std::set<std::string>`, add `--threads`, and pass that to `allowOnly`. That keeps every existing position option and lets the new one through. I then fill `setup.threads` from `args.getInt("--threads", defaultSearchThreads(), 1, tools::kMaxSearchThreads)`.

The default comes from `defaultSearchThreads()`, which probably lives in the search team header, so I include that. The upper bound comes from `tools/common/limits.h`, so I include that too, plus `<set>`. I still need to check that `AnalysisSetup` really has a `threads` field and that `analyzeEndgame` honours it. If it doesn't, that field has to be added in the analysis code as well. The usage string gets `[--threads N]`. Tests should cover three things: `--threads 0` and values above the max are rejected by `getInt`'s bounds, an unknown option is still refused, and the results with one thread and with several threads agree.